Today the account class lets any code write the rest of the document directly: the stores of automatic operations, the file path, the month key of the last automatic operations, the last entry date, the cheque number and the budget lines. Because of this, nothing decides whether a change marks the account modified, and nothing stops the month key from going backwards. That key must never go back, or a later catch-up writes some months a second time. These values should be read-only from outside, with every change going through the account. Tests still need a way to seed them.

Right now Compte exposes FieldOpAutoMois, FieldOpAutoAnnee, myFile, TriListOperation, gDateAuto, numerocheque, moissaisie, joursaisie, anneesaisie, NbBudget and ListeBudget as plain public members. The entry-window tests here seed an automatic operation with registre->FieldOpAutoMois.AddRowCells, then read registre->gDateAuto and registre->moissaisie after the month button is clicked. Because these are plain fields, any caller can write them. The invariant in WritesTheMonthShownAndNeverRewindsTheKey, that gDateAuto stays at 202405 after writing March 2005, holds only because the entry code happens to be careful. The type does not enforce it.

I am moving these values into private members, such as opAutoMois_, dateAuto_ and moisSaisie_, each with a const getter: FieldOpAutoMois(), DateAuto(), MoisSaisie(), JourSaisie(), AnneeSaisie(), MyFile(). I am adding intent-named mutators, such as AutomaticOperationsWrittenFor, which owns the never-rewind rule, SetFile and AssumeDateOrder. Each mutator decides whether the change marks the account modified. This follows the pattern the header already uses for ListOperation and bmodif. I considered adding a plain setter for each field, but that would put back the same unguarded writes under a different name.

Tests still need to put an account into arbitrary states: a stale gDateAuto, a preset cheque number, a file path, a store row. They need this without going through the whole entry flow. For that I am adding a test-only support header, RegistreDeTest. It returns mutable references to the private members (FieldOpAutoMois, FieldSoldeInit, gDateAuto, numerocheque, TriListOperation, myFile), so the test files include it and seed through it. This keeps the write access confined to tests instead of widening the production interface. Assertions switch to the getters. In this file, SetUp seeds through RegistreDeTest::FieldOpAutoMois(*registre), and every check becomes DateAuto() or MoisSaisie() and the like. The other test files that touch these fields need the same treatment. So does every production caller: the entry window, the list window that edits the stores (now ReplaceAutomaticOperations and RemoveAutomaticOperation), and the file reading and writing. The compiler will flag each of them.

The tests keep the behaviour fixed. A wrong month or year writes nothing and leaves DateAuto() at 202402 and MoisSaisie() at "3". A valid month writes the row, moves the key forward, and updates the month and year but leaves the day alone. An earlier month is written without rewinding the key, and the month shown still updates. A far-future month such as 12/2100 raises no errors and yields 210012. These expectations are unchanged, so they confirm the encapsulation kept the semantics.